A long notebook takes far more memory than the file it was read from, because every note is fully expanded into its title, body, links and actions the moment its line is read, even though most notes are never looked at. Notes should stay cheap until something actually looks at them. Votes, action progress and sharing that arrive for a note in the meantime still have to land on it. A copy of the notebook taken earlier must keep its own state. Once a note is looked at, it should be exactly the note that full reading would have produced.

Right now a note entry's shared data holds a fully made PadNote. asNote hands out a pointer into it, and id() and the notebook index (reindex, indexAppended, removeEntry, indexOf) all go through asNote just to read the note's id. So even an index lookup needs the whole note. Topics are held by value in the variant. The memory cost comes from building every PadNote eagerly from its record. The fix is to let a note entry hold only its id, the raw record bytes and a function pointer that expands the bytes into a PadNote. The note gets built the first time made() is called. The id stays outside the record, so noteId() can answer the index without expanding anything.

The awkward part is handling records: votes, action states and share updates that arrive before anyone looks at the note. Expanding the note to write one vote would undo the saving. Instead I keep a small Handled struct beside the bytes, with vote, reason, voteSource, actionStates and share. handling() returns references either into the made note or into that struct, created on demand. made() moves those fields onto the note once it exists and then drops the struct and the bytes. handling() goes through pointer->data(), which detaches, so a NotebookState copied earlier keeps its own handled fields. For the same reason the NoteData copy constructor has to deep-copy both unique_ptrs; the implicit one cannot copy them. Assignment is deleted so nothing shares those pointers by accident. made() is const yet mutates, so record, handled and note are mutable. That is only acceptable because all looks happen on the main thread, and I say so in a comment. Topics move into their own shared data too, which keeps the variant's alternatives consistent.

Elsewhere, the index code switches to noteId(). NotebookState gains handling(id) so the apply path can write through it; the apply code itself still needs a look to make sure it uses that and never asNote for handling records. decodeNote splits into a noteOf that returns an optional PadNote rather than a Record::Value. I also squeeze the link and action lists so made notes don't carry spare capacity.

The test should feed a note line followed by vote, action and share lines through the stored path, and in parallel through plain JSON apply. The two results must compare equal, carrying the down vote, the "Copied" action text and the one link. A copy taken right after the note line must still show no vote and no action states. Finally, a vote applied after the note is made must still take effect.